When the render command is asked to fit the model, the picture it writes often looks lopsided. Only the zoom is chosen, and the model stays where the view always puts it, at half the width and two thirds of the height. The bottom fills up first and the top is left empty. A model whose box is much larger than its visible drawing also comes out too small. A fitted picture should stand on its own: the drawing should be centred and should reach the margin on at least one axis. The desktop view's automatic zoom should keep working as it does now.

Right now FitZoom turns the eight corners of the main model's box by the view matrix and measures how far they reach on each side of the box centre. It then divides the room around the fixed centre by those reaches, with a margin of 0.04 of the smaller side. It returns the floored zoom, or 100 when there is no part or the box is empty. Because the centre sits at two thirds of the height, the room below is always tighter, so the fit leaves empty space above. Since only a box is used, the real drawing can also be much smaller than what gets fitted. The render command copies only this zoom into the state, so there is nothing it can do about placement.

My plan is to move the fitting out of the view core into a shared QzFitModel in fit.h. It takes the view matrix, the client size, the image width and a placement, and returns a QzFit holding a zoom and a shift. The View placement keeps the view's own centring and the desktop's automatic zoom. The Centred placement also returns the shift that centres the drawing. QzViewCore::Fit becomes a thin forwarder, and FitZoom becomes Fit(View).zoom, so the desktop code does not change. The render command cannot get centring from a different zoom alone. The centre has to move, so QzRenderState gets float shiftX and shiftY, and ScreenMatrix adds them to its translation. The view keeps both at 0. Once the arithmetic lives elsewhere, this file no longer needs algorithm or cmath.

The tests should cover both placements. For View, one cube seen in standard view 9 at 200 by 200 now expects zoom 570 and a zero shift, with the drawn rows checked to within a pixel. For Centred, two cubes plus a line far above them give a model whose box is much larger than its drawing. Across several views and aspect ratios, the drawing should be centred within 2 pixels and reach a 5% margin on one axis without crossing it on either. With no model, both placements should give zoom 100 and no shift.